Several benchmark files each carry their own private copy of the same scaffolding. The frontend label and screen benchmarks and the race HUD benchmark each define an identical null-graphics device helper, an 800×600 windowed X8R8G8B8 device that is released on destruction. The vehicle benchmarks build their own test city and place cars by hand. These copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one definition of this setup and keep measuring exactly what they measure now.

Today the frontend benchmark file defines an anonymous-namespace NullDevice. It fills a PresentParameters with an 800×600 back buffer in Format::X8R8G8B8, windowed, calls NullGraphicsSystem::CreateDevice with DeviceType::Hal, and releases the device in its destructor if it is non-null. The race HUD benchmark has a byte-for-byte copy of this struct. The vehicle benchmark has a similar private City singleton and a long car-placement routine. Each copy is valid on its own. The trouble is the duplication: a change to the device parameters or to the release logic has to be made in every copy by hand.

I am moving the device wrapper into a shared bench header and giving it a bench namespace, so that bench::NullDevice cannot clash with any local names. Each benchmark then includes that header in place of platform/gfx/null_graphics.h and uses bench::NullDevice. The call sites keep using the public device member unchanged, so TextLabel, MenuScreen and RaceHud still receive null.device. I prefer a plain header over a base fixture class because these are free-function benchmarks, and a header is the smallest step that keeps them that way. The vehicle benchmark's city setup and car placement go into a matching shared header alongside this one.

The build files probably need updating so that the bench directory is on the include path for every benchmark target that includes the new header. The shared struct has to keep the same parameters, the same construction order (system before device) and the same null check on release. Otherwise the measured frames would change. The test is simple: all benchmarks still build and run, and LabelRewriteSameLength, LabelUnchangedText, ScreenFrame and HudFrame still get a non-null device.